When a page's dictionary (its fonts, for instance) gives the same key twice with different values, we still treat the page as readable. QPDF takes the last value, but other readers may take a different one; poppler, for example, takes the first font. A copy could then show something other than what readers show. Such pages should be refused, with a message naming the key. Keys repeated with identical values should stay accepted.

Today, in judgePages, a QPDF warning whose detail starts with "dictionary has duplicated key" sets repeatedKey. That makes the page "told" (warned about) whatever part it is in, on the assumption that writers that repeat a key repeat its value. That assumption fails when the values differ. QPDF keeps the last value, but poppler, for one, takes the first font of a page's fonts, so what a copy holds may not match what readers render. I'll keep the lenient path for alike values and refuse the page only when the key is in a known page part and a new helper, keyGivenOtherValues, finds the values differ. The helper re-reads the dictionary token by token, since QPDF's parsed object has already dropped the earlier values. If the dictionary can't be read to its end, the helper returns nullopt, and the caller must decide how to treat that.

The refusal message takes the key from the warning detail, from the first '/' up to ';'. I need to confirm that detail's format, because without a '/' the substr would misbehave. I use try_emplace so that an earlier reason for refusing the page is kept. Tests should cover two cases. First, a font dictionary with a key given twice with different values should refuse the page. Second, the same key repeated with the same value, including references written with different spacing, should still only be told.